The CPF field in the new-declaration dialog is a plain line edit with a Qt input mask. It does not behave like the other masked CPF fields in the application. It should use the shared masked-edit component so that CPF entry looks and feels consistent everywhere. Code that reads the field should keep working unchanged.

Today TfmNovaDeclaracao builds edCPF_ as a QLineEdit, sets the input mask "999.999.999-99" and sets a max length of 14. The wizard's dependent-CPF field is moving to TEditMascara, defined in forms/comum/TEditMascara.h. This dialog should use the same editor, built with the pattern "###.###.###-##". Once that editor handles the pattern, the explicit setInputMask and setMaxLength calls go away. I declare the member as TEditMascara* and add only a forward declaration of the class in the header, so the header doesn't have to pull in the component.

The accessor EdCPF() still returns QLineEdit*, so callers and tests keep using it as before. That only works if TEditMascara derives from QLineEdit, which I still need to confirm in its header. Because the conversion needs the complete type, EdCPF() moves out of line into the .cpp, which includes TEditMascara.h. The object name "edCPF" and the event-filter install stay as they are. A test should confirm three things. EdCPF() is non-null and named "edCPF". Typing eleven digits yields the formatted CPF. The verification and OK flow that reads the field still accepts a valid CPF. That last check is needed because text() may now return the formatted value or the raw digits depending on how the masked editor works.